When a file that already exists is saved over, it can lose its hidden, system, archive or not-content-indexed attributes. Windows' own ReplaceFileW keeps them, but under Wine the saved file comes out without them. Saving should leave those attributes as they were, whatever the platform.

Today replaceContent writes the new contents to a temporary file. If the target already existed, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS to move the temporary into place. The code relies on ReplaceFileW to carry the old file's attributes over to the new one. Wine's ReplaceFileW does not do that, so a hidden or system file loses those bits on save.

My fix: when the target existed, set the attributes on the temporary file myself before calling ReplaceFileW. I use the `attributes` value the function already holds, masked to hidden, system, archive and not-content-indexed. That way the result is correct whether ReplaceFileW copies the attributes or not. I leave read-only out of the mask, because it could stop the replace from working. For the same reason I don't switch to rename or copy logic: the replace path stays as it is. I ignore the result of SetFileAttributesW, since losing attributes is less serious than a failed save.

A test should save over a hidden file and check the file is still hidden afterwards, with its new contents.